When a level names a board file that cannot be read, the game logic constructor only gives up after it has already set up score events and the flower screen. A missing board should be a clean fatal error raised before anything is built, so nothing half-made is left behind. It should also be pinned by a test.

Today the GameLogic constructor reads relax mode, fills the score keeper with scoreEvents, and builds and configures flowerScreen. Only then does it make Parts and call BoardLayout::Load. When that load throws a FileError, we call log->LogFatalError with the message, and by then the score entries and flower screen objects already exist. The fatal path then runs over a partly built object whose side effects have already landed elsewhere. My plan is to move the Parts creation and the guarded load to the very start of the constructor body, with a short comment on why it comes first. I don't want to add cleanup in the catch, because that would have to undo each earlier step. Everything after the load keeps its present order.

The test should build a GameLogic from a real level whose boardName is changed to a name that does not exist. It should expect VantoranEngine::FatalError to come out of the constructor, which needs the engine's Error header included. That also checks that LogFatalError really throws in the test setup.